The structs that describe one command and one option for the scenario builder's command line are named CommandSpec and OptionSpec. Both are just entries in the fixed tables returned by command_table and option_table. The "Spec" suffix reads as if it meant a standalone specification rather than a table entry. In the parser, a variable named `spec` sits next to `option` and `command` and muddies what it refers to. Rename these types everywhere so the names say what they are. Parsing, usage text and completion must behave exactly as they do now.

Today kCommands and kOptions are constexpr arrays of CommandSpec and OptionSpec. command_table and option_table expose them as spans. find_command, command_of and find_option scan them linearly and return a pointer to the matching entry. The usage text, the option parser and the completion test all iterate these tables or hold pointers into them. Each element is plainly a row of a table, so I am renaming the types to CommandRow and OptionRow. That matches how every caller already treats them.

I am doing a plain rename rather than adding aliases that keep the old names alive. The old spelling would then linger, and readers would see two names for one thing. The header declares the structs and the three lookup functions, so it changes alongside this file. So do the parser (set_value, check_operands, parse_options), the usage builder (synopsis, part, diagnostic_options, usage_text, takes_diagnostic_options) and the completion test. In parse_options, the local `spec` becomes `row` to match. Any other file that names these types still needs a search, because it will not compile otherwise.

Nothing about the data changes. The designated initializers, the alias check in find_option and the empty-name early return in find_command stay as they are. No new test is needed. The existing parser, usage and completion tests should pass unchanged, and they confirm that the rename altered no output.